Alongside its memory measure, this file has a helper that counts one process's handles. It does this by scanning the whole system's handle list through an undocumented ntdll query. It was added because GetProcessHandleCount answers 0 under Wine. The helper leans on an assumed entry layout and a buffer that keeps growing, and it should no longer be relied on. It should go, leaving the file with only the measures still in use.

Right now HandlesOf looks up NtQuerySystemInformation in ntdll and asks for class 16. It starts with a 1 << 20 byte buffer and doubles it while the status is the "too small" code. It then reads a count and walks a hand-declared Entry struct (owner, type, flags, value, object, access), counting the entries whose owner matches the process id. Any other nonzero status gives -1. The struct layout and the offset of sizeof(void*) before the entries are guesses about an undocumented format. Each call also copies every handle on the system. That is a lot to keep for a check I no longer want to make.

I am deleting the helper outright rather than swapping in GetProcessHandleCount. The comment already notes that this call reads 0 under Wine, so it would not be a real replacement. The Handle alias and PrivateMiB stay as they are. Before building I need to search the project for any remaining callers of HandlesOf. I also need to check whether includes such as vector are still used elsewhere in the file, and whether a kept test still expects handle counts. The test for this is that the file builds cleanly, with no unresolved references, and that the measures still in use still report as before.